When a control joins a parent whose window already exists, and when a parent makes its own window, each child should get its part the same way: a windowed child makes its window unless it waits to be shown, and a windowless child gets its view. Today that rule is written out twice, so the two paths can drift apart. Keep one rule, and pin down the late-joining waiting child in a test.

In TWinControl, InsertControl and CreateHandle each carry the same block. For a windowed child (AsWinControl succeeds), it calls CreateHandle unless Handle_Waits says the child waits to be shown. Any other control gets ParentHandleCreated. InsertControl runs the block only when HandleAllocated is true. CreateHandle runs it for every entry in FControls right after CreateWnd, and then stacks the children's widgets in list order. The two copies match now, but a fix made to one could easily miss the other. I will move the block into one private member of TWinControl that takes a single TControl and declare it in the class. Both callers then make one call each. The HandleAllocated guard stays in InsertControl, and the stacking loop and Realign stay where they are, so nothing should behave differently.

The case worth pinning down is the waiting child on the InsertControl path. The existing test checks a hidden child joining a form that has a window. I will add a case where a hidden TProbe is marked with Set_Handle_On_Show before SetParent. It should still have no handle after it joins, and should get one once SetVisible(true) is called. This covers the shared rule through the late-join path as well as through parent creation.